When the database setting read at start is not a usable PostgreSQL connection, the error message quotes the setting word for word. If someone wrote a password into it, that password appears in a message box that anyone at the screen can read or copy. The message should still show the setting so the user can see what is wrong, but with every password shown as "***".

Right now `refused` passes the raw value straight into the German message as %3. A setting can hold a password in three ways: the user part of a URI (`user:secret@host`), a `password=` query option, or libpq's key=value form. I can't reuse the normal URI parsing to find it, because the value is being refused exactly because it doesn't parse. So I mask it with text patterns in one helper and call it only where the value goes into the message. The value is still checked as written, and the `reason` argument is left unchanged.

If the value contains "://", I replace everything between the first colon after the user name and the `@` with "***", then mask any `password=` option up to the next `&` or `#`, ignoring case. Without "://", I mask `password = ...` in key=value form. That covers single-quoted values with backslash escapes, a quote that is never closed, and unquoted values up to the next whitespace. Because the password match is greedy, a password that itself contains `@` is hidden in full. A URI with a user but no password keeps the user name. A test should build the refusal for each form, including those edge cases, and check that the secret text never appears while the rest of the setting does. The start probably builds its refusal text through `refused` as well, so that path needs a look too.